Once a request has been sent, waiting for the response has no time limit. A server that accepts the request and then goes silent can hold it forever. This covers the status line, headers, body, chunked framing and trailers, on every hop. The request should instead fail after a configurable read timeout, with a message like "Read timed out after 0.25 s". When no timeout is set, reads should keep waiting indefinitely, and connecting should still follow the connect timeout.

Today TcpSocket::ReadSome handles EAGAIN by calling WaitFor(POLLIN). That blocks until the socket is readable or the cancel signal fires, so only cancellation can stop a stalled read. I'll give the socket an optional read limit, set through a LimitReads override, and a WaitToRead used only by ReadSome. This keeps the tunnel and the TLS handshake on ConnectDeadline as they are. I won't bend the deadline-based WaitFor into this, because each wait for bytes should get the full limit rather than share one overall deadline. poll takes an int of milliseconds, so a limit larger than INT_MAX has to be waited in steps. A negative limit is clamped to zero.

The message comes from ReadTimedOutMessage: whole seconds, plus a fraction only when it is nonzero, with trailing zeros dropped. Callers need to set the limit both on fresh sockets and on pooled ones handed back out. The stale-connection retry in SendHop must not treat this timeout as a closed connection, so it compares the message text and rethrows. Tests should cover the formatting (0, 0.25, 1.5, whole seconds), a server that stalls until the timeout, no retry after a timeout on an idempotent request, and unlimited waiting when no timeout is set.